The report writer already knows how to turn UTF-8 text into a JSON string literal and into a CSV cell quoted where needed, but both routines are private to its source file. Other parts of the tool, such as the new per-cause failure summaries for --fuzz, need to write the same JSON and CSV. They should reuse these two routines rather than carry their own copies, so every output escapes text the same way.

Right now JsonString and CsvCell sit inside the unnamed namespace of the report writer, together with JsonOr, Columns and ProblemLine, so nothing outside that file can link against them. The header is getting declarations for JsonString and CsvCell. For those declarations to resolve, the two definitions have to leave the unnamed namespace. I don't want to wrap each one in its own namespace block or duplicate them elsewhere. Instead I'll reorder the file: JsonOr, Columns and ProblemLine move up next to FlagText, the unnamed namespace closes after ProblemLine, and JsonString and CsvCell follow it at the enclosing level, just before Summarize. The helpers that stay private keep internal linkage. JsonOr is a template and ProblemLine only formats a Problem for the text report, so neither belongs in the header.

The bodies of both routines stay as they are. CsvCell still returns text untouched unless it contains a comma, a double quote, a carriage return or a line feed. The new definitions must match the header's signatures exactly, taking const std::string& and returning std::string, or the callers will fail to link. A test should call both through the header from outside this file. It should check that JsonString escapes quotes and control bytes and leaves multibyte UTF-8 intact. It should also check that CsvCell wraps a cell containing any of those four characters in quotes and passes plain text through unchanged.